The pose CSV tool can only print the stock walk and run cycles. I want `pose_csv walk|run [EDITS]` to first change the keyframe tables, using the same edit strings the browser page's links write, and then print the edited cycle. That lets a tweak seen on the page be checked row by row. Edits that name a keyframe or joint that isn't stored, or an angle outside a half turn, should be refused with the usage message.

Today the pose sampler only works on the live scene. `nextKeyframe()` and the file-local `poseAngle` read `currentGait()` and `scene.gaitFrame` directly, and `jointAngle` reads `scene.gaitSubstep`. `stepPose` advances the keyframe and sub-step inline while also moving the body bob. So a tool or test can only sample a cycle point by pushing the scene there, and nothing validates writes into a table. I'll pass the gait, table and a keyframe/sub-step point in explicitly. `jointAngle` then becomes a thin call on the scene's values. The advance rule moves into a pure function that `stepPose` calls. `stepPose` still needs to bump the body bob only when the sub-step grows, not on a keyframe change, so it compares the new sub-step with the old one. That is simpler than keeping the two copies of the rule in step.

For writes I need one guarded setter. It must reject keyframes below 0 or at or past the gait's stored half, since the second half is mirrored from partner legs. It must reject legs or joints out of range and joints that aren't drawn, like the front legs' joint 0. It must reject angles whose magnitude exceeds 180, and writing the check as "not within" makes it refuse NaN too. Exactly ±180 passes. The tool must reset the scene before applying edits. A test should try each refused case, check that both tables are byte-identical afterwards, then confirm that a -180 write lands.